When a book fails to load and the panel throws while showing the error text, the rest of the load's ending must still happen. The progress bar should still be removed, the caller's callback should run exactly once, the book should be marked as failed, and its done signal should be released. Otherwise a failed load can leave a stuck progress bar, a caller that never hears back, or a waiter blocked forever. I want a test that guarantees this.

The loader's failure path builds the outcome text with LoadErrorText and, when a panel exists, shows it through panel_->showError inside sync, wrapped in a try. The loader is being reworked so the ending steps share one main-thread call. These steps are the error display, removing the progress bar and the callback. In that shape, an exception from showError would probably skip everything after it in the same call. So each window step gets guarded on its own, through a small swallow helper that catches anything, rather than one try around the whole call. A single outer try would still let the first failure stop the later steps. This test file has to pin down that the guarding holds.

In the test fake, the panel's error step records "error" and then throws a std::runtime_error when a new flag on the Recorder asks it to. That needs <stdexcept>. The test reuses the tier-size-12 book from the existing exact-text test, so the load fails at a known point after the panel and bar exist. Then it checks four things. The last three recorded steps must be "error", "hide-progress", "callback", in that order. The callback count must be exactly one, so there is no double call from a retry path. book->LoadResult must be false. book->LoadDone must have exactly one available, which means the done signal was released once despite the throw.